When the search field, the table or one of the two combo boxes has focus, some of the main window's keyboard shortcuts don't fire. On X11, for example, the search field keeps Ctrl+E as "end of line". The window's shortcuts should always win. Plain characters typed into the search field, "?" included, should stay text.

Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. A QLineEdit accepts that event for keys it binds itself, so the window's action never sees the key. On X11 Ctrl+E is one of those keys in the line edit. The table and combo boxes probably claim some keys in the same way. Setting the actions' shortcut context would not help, because the override happens first. So I'll install an event filter in verbindungenHerstellen on lineSuche, tableHaupt, comboAnzeigen and comboTyp. In eventFilter, when the key matches one of the window's actions, I ignore the ShortcutOverride and consume it. The key then goes to the shortcut system, and it still reaches the control when no enabled action takes it.

The matching sits in istKurzwahl. It builds a QKeySequence from the modifiers, with KeypadModifier stripped, plus the key, and compares it against each action's non-empty shortcut. There is one exception: in lineSuche, a printable character typed without Ctrl, Alt or Meta stays text, so a "?" shortcut such as help doesn't steal the typed character. The header needs a forward declaration of QKeyEvent. A test should check three things: Ctrl+E with the search field focused triggers its action, typing "?" into the search field inserts it, and keys that no action uses still edit normally.